Converting a session today writes straight into the target files. A failed or interrupted write leaves a damaged or half-written session pair or table in place of the old one. The new files should replace the old ones only once they are complete, and a session pair should be replaced as a unit, both files or neither.

Today ConvertedSampleSink's Close writes out the buffer and closes the files, and the comment says whatever was written stays. The pair writer opens both targets through OpenPairForWriting, which locks both and truncates both up front. So a failed WriteBlock or a failed summary write leaves the old .gv/.ext destroyed and half of a new one in its place. The cause is that writing truncates the real targets. Locking both before truncating either does not help once writing has started. I want the sinks to write into temporaries through StagedFile and to add a Place() on the interface that returns a platform::Placement. SessionPairOutput uses PlaceTogether so that the pair goes in place all at once or not at all. TextTableOutput places its single file. Anything never placed is removed when the sink is destroyed.

ConversionRun::Finish then has to call Place only when Close and the writes succeeded. It also needs a separate prompt for a target that cannot be replaced, as opposed to one that cannot be opened. OpenPairForWriting goes away. Tests should pin down three things. A failed write leaves the original files byte-identical and no temporaries behind. A pair whose second rename fails restores or keeps both old files. A successful run replaces both files.